A Windows metafile can stay within the record budget yet still take a very long time to draw. While it draws, nothing stops it, so the app can hang on a single picture. SVG pictures already have a drawing time limit and are refused with a clear message when they go over it. WMF drawing should be held to the same decoding deadline. A file that runs over should be refused with the same French message used for SVG.

Today Wmf turns off the work budget before painting, by setting device.work to minus infinity, on the grounds that the records are the same ones already counted. It then calls wmf_play on a plain QPainter with no time limit. The count cannot see cost that depends on the data. A few records can cover huge areas or fill complex shapes, so painting may run far longer than the record count suggests. Svg already handles this case by rendering through PaintWithin with Deadline() and refusing if the deadline is missed. I'll reuse that helper for WMF rather than invent a second timing mechanism. I'll set the transform and device.painter inside the callback and clear device.painter before it returns. outcome is captured by reference, and a timeout wins over a bad outcome.

The refusal text is currently built inline in Svg, so I'll move it into a shared DrawnTooLongMessage(), declare it in the header, and have Svg call it too. The Wmf file also needs the DeadlinePainter include. The manyRecords test in BrokenFilesAreRefusedQuickly switches to a different record type, probably so that the too-many-records refusal is still what gets tested. A test should check that an over-long WMF is refused with the drawn-too-long message.